The background colour dialog embeds a colour chooser whose own OK and Cancel buttons are hidden, but screen readers and other assistive tools still list them among the dialog's controls. Users then meet buttons that do nothing visible. Only the dialog's real controls should be exposed.

The embedded QColorDialog is set up with NoButtons and DontUseNativeDialog, so its button box never appears. It still exists as a child widget, though, and the accessibility tree walks children of the visible window, so its OK and Cancel get reported. I could delete the box, but the chooser owns it and probably expects it to stay, so removing it is risky. Hiding it again changes nothing, because it is already hidden. Instead I give the QDialogButtonBox found with findChild the Qt::Window flag. It becomes a separate top-level that is never shown, which takes it out of the listed controls. If findChild returns null, nothing happens.

While I'm in this code, the mode radio loop bounds itself with a literal 3. It should use std::size(MODE_BUTTONS), so adding <iterator> is needed. A test should confirm that no visible or accessible button in the dialog carries the chooser's OK or Cancel.